The reset and locate verbs send their command to whatever IP address the chosen device reports, even when that address is unusable: not an address at all, or one that reaches a whole subnet or no device. A device on the segment could steer a command somewhere it shouldn't go. When the reported address can't name a single device, the verb should send nothing and fail with a message saying why.

Today resetVerb takes recordField(found.device->record, FLD_IP) and sends the reset datagram straight to it. locateVerb, when a device is selected, does the same to set its destination. Neither checks the text. Replies come from any host on the segment, so the field may be junk, a broadcast, or a subnet's broadcast given the device's own mask.

I'll put the check in one helper, commandAddress, next to findOne. It pairs the IP with the FLD_MASK field, asks hostAddressProblem whether the address is usable, and gives back either the address or a message naming the MAC and the problem, ending "nothing was sent". Both verbs then call run.fail with that message before sending anything. locate's unselected branch loops over the found devices and I'm leaving it as is. A test should feed a device whose reported address is unusable and check that no datagram leaves and that the error names its MAC.